The test helpers can only run vrk to completion. Mount tests need more: start vrk in the background, send it a signal part way through, then collect its exit status and output. They also need to wait for a condition with a timeout and to list a directory's entries. Without these, mount and umount cannot be tested.

Today RunVrk forks, redirects stdout and stderr into files in a TempDir, execs VRK_BINARY, and blocks in waitpid straight away, so a test gets nothing back until vrk has exited. I will split that into a class that owns the TempDir and the pid. Its constructor forks and execs. Signal sends a signal with kill. Wait reaps the child, reads the out and err files, and sets pid_ to 0 so the destructor does nothing. If a test leaves before calling Wait, the destructor sends SIGKILL and reaps the child, so no process is left running. Copying is deleted because a copy would reap the same pid twice. RunVrk then just constructs the object and calls Wait, so its behaviour stays the same.

I also need WaitUntil, which polls a predicate until a deadline measured on the steady clock, defaulting to 30 seconds. DirectoryNames returns a directory's names sorted, so comparisons are stable. Both go in this header, which needs <functional>. The existing round-trip tests exercise RunVrk through the new path. The new mount tests show the signal and wait behaviour.